Saving the configuration, both on exit and with "Save as", currently requires a user-prompt object and pops up error messages from inside the settings code. That ties settings to the UI layer, and tests have to script a fake prompt just to check what would have been said. The settings code should report each outcome instead: whether the save worked, why it failed, and the message text, caption and icon to show. The caller then decides how to show it. Existing message texts and the behaviour of the configuration path should stay as they are.

Right now `SaveOnExit` takes a `UserPrompt&`, returns a bool, and calls `ReportSaveFailure` when either `SaveSettings` or `SaveProgramState` fails. That shows `kSaveFailedText` plus the path with `kSaveFailedCaption` and an error icon. `SaveConfigurationAs` also takes the prompt and returns a `SaveAsResult`. Saving onto the current file shows `kSameFileText`/`kSameFileCaption` with no icon argument. A failed `copy_file` and a failed write each go through `ReportSaveFailure` with the target path. Each failure leads to a prompt call, which is why the settings unit needs `platform/UserPrompt.h`.

The problem is that the settings logic both decides what went wrong and presents it. I want one return value that carries all of it: a result code plus text, caption and icon. I'll add a `SaveReport` holding `result`, `text`, `caption` and `icon`, with a `Saved()` query. I'll also widen the old `SaveAsResult` into a shared `SaveResult` with `Saved`, `SameFile`, `CopyFailed` and `WriteFailed`, so `SaveOnExit` can use it as well. The three failure paths that used `ReportSaveFailure` become a small file-local helper, `SaveFailed`, which builds the report from a result and a path. A callback or a nullable prompt would also work, but both keep the dependency and the test fakes. Returning plain data is simpler to assert on, and the tests can drop `ScriptedPrompt`.

I need to keep a few details exact. Success must be a default-constructed report, so `SaveResult` has to default to `Saved` and `text` must be empty. The same-file refusal must keep no icon, so the report's icon default has to be `PromptIcon::None`. `SaveOnExit` reports `ConfigPath`, while Save As reports the target `path`. A copy failure still returns before `SetConfigPath`, so the path stays untouched. A write failure still happens after the switch. `PromptIcon` must still be visible from the header once the prompt include goes away from this file, and that needs a look.

In the header, `ReportSaveFailure` goes and both signatures change. Every caller of `SaveOnExit` and `SaveConfigurationAs` then has to take the report and show it through its own prompt when `Saved()` is false. Otherwise failures would become silent. Any code still comparing against `SaveAsResult` or using the bool needs updating as well.

The tests should check that a fresh exit save yields `Saved()` with empty text. The same-file refusal should give `SameFile`, the text "Can't rewrite file onto itself", the caption "Error" and no icon, and leave the file unchanged. A successful Save As should give `Saved` with empty text and the path switched. The failure cases should each give exactly one report with the right result (`CopyFailed`, then `WriteFailed`), and a copy failure should leave the path alone.